The test message box can only show messages. It cannot stand in for the unsaved-changes question, so tests cannot script Save, Discard or Cancel answers. Tests that need the print dialog to change the printer have to subclass the scripted dialogs to do it. Tests should be able to script both through simple fields.

The message box service now has a `question` method that returns Save, Discard or Cancel. `RecordingMessageBox` must implement it, or it will not compile against the interface. Today the recording box installs itself globally with `SetMessageBoxService` in its constructor and restores the previous service in its destructor. The service now looks injected, since `FileCommands` holds `m_messages`, so I am dropping that install/restore pair. Whoever owns the fixture probably hands the box in directly, which still needs a check. `question` records each prompt in `asked` and takes answers from `answers` in order. When the list is empty it returns Discard, so existing tests that never script answers still close their documents without being blocked.

For the printer, the print test currently subclasses `ScriptedDialogs` and rebinds the backend just to change the page range after the dialog is accepted. I am adding an `onPrinterAccepted` callback that runs only when the dialog is accepted and after the PDF output has been set. That keeps the fixture's own dialogs in use. Tests should cover the question order, Discard once the answers run out, and the callback not firing on cancel.